The register report, like the other descendant reports and the three-by-five cards, is written against the whole mutable report program state, even though producing a report should only need to read the files, options, screen and colours. That makes it hard to tell what a report can change. It also keeps the reports from being run from any other caller that has those pieces but not the full program state. The register report's entry points and its writer should take a read-only view of what a report needs, with output unchanged.

Today every entry point here takes a mutable KwReportState&. That covers AskRegisterSettings, RegisterSettingsGiven, RegisterReport and RunRegisterReport, and the Register class keeps one as st_. What the code uses from it is st.options, st.files (handed to RecordsKept), and the state passed on to Questions, ReportWriter, AskDescendantsOf and PersonNamed. None of that needs mutation through this reference, as far as I can tell. The cards code shows the same pattern and also calls st_.colours() and st_.screen, and it builds PersonPicker straight from the state.

The plan is to move all of these signatures, the header and the Register member to const KwReportContext&, and to include report_context.h instead of kwreport_state.h. The indented report and the cards get the same conversion, so the descendants reports stay consistent. I could leave a non-const state and just add const, but KwReportState carries more than a report should see. A narrow context type states the dependency honestly. Where the cards construct a picker, the context should hand one out via picker(), rather than the report reaching for the full state.

Several helpers must accept the context: Questions, ReportWriter, AskDescendantsOf and PersonNamed. Calls through a const reference also need their members to be usable that way. st.files.readPerson and st.screen appear on a const context, so those are probably references or pointers inside KwReportContext, and that still needs checking. The menu and command-line callers must build the context and pass it. A test should run the register report from fixed settings, on both a person and a command-line argument, and check that the text and the sorted index come out byte-for-byte as before.